A connection definition cannot say which certificate authority file to trust, so a definition pointing at an HTTPS gateway whose certificate is its own cannot be set up to reach it. Definitions should carry that CA file setting, added and updated like every other field, saved only when set and read back unchanged.

The definition's fields come from KelvoConnDefFieldNames, which has 30 names today. The AddNewWebDCItem and UpdateWebDCItem request titles carry these fields in that order, starting at item 2 after TxCode. The add title ends with SQLFileList at item 32, for 32 items in all, and the update title has 31. The CA setting has to become one more definition field. Otherwise it cannot travel through add and update, and it cannot reach the store's empty definition record, which is a copy of the add request title. I am making it a named field in the shared name list rather than something packed into ConnUrl, so the titles keep following the list. I am probably putting it after the existing fields, so the earlier positions do not move.

The transaction table test then has to expect 31 names, 33 items in the add title and 32 in the update title. It loops over all 31 names at their positions in both titles and expects SQLFileList at item 33. The store must write the field only for a definition that sets it, so files without it read as before. It must also read back a value containing spaces and angle brackets exactly. The store test pins both of these.